Ctrl-C that arrives just before a prompt starts waiting for input, or that is handled on another thread, is missed. The PIN prompt, the Y/N question and the label read then wait for a key as if nothing happened. A break at any of these waits should end it and the run, with the library released.

Today GetPassword checks IsCtrlBreakDetected once per character and then calls getchar. It relies on SIGINT interrupting that read, since the handler is installed without SA_RESTART. If the signal lands after the check but before the read blocks, or is delivered on another thread, the read just sits there. AskYesNo calls vdk::getch with no hook at all, and the label loop reads straight from getchar. My fix is a shared WaitForStdin that polls stdin together with a self-pipe the handler writes to. It first looks at the flag, at stdio's buffered bytes and at the EOF state, so input that is already buffered is still returned. It returns false when the break flag is set.

At the PIN prompt, a false return with the flag set throws IntError{1}. A false return without the flag, from a signal such as Ctrl-Z followed by continue, just goes back to waiting. vdk::getch gets an optional wait hook, so AskYesNo can treat a break as EOF, which means "no". It also restores the terminal modes afterwards. Tests should send SIGINT exactly at each wait on the waiting thread, and at the PIN prompt on another thread too, and check the status, the "Control-Break detected." text, the skipped C_Login or C_InitToken, the restored ECHO|ICANON modes and a single C_Finalize.